The two-thread leaf-walk test only checks that a broken leaf chain produces some "integrity" failure. It cannot tell a walk that reached a non-leaf page apart from one that found a loop. It also cannot tell whether the message names the right page. A regression that reports the wrong cause, or the wrong page, would still pass. The test should also pin the specific text for the chain-structure cases: the non-leaf message naming the middle page, and the loop message naming the first leaf. Both threads must still agree on that text.

Right now `expect_same` takes a set of bad pages and a wanted status substring. For both fresh and re-walked leaves, it checks that the single-thread outcome contains that substring and that the two-thread outcome's status is identical. In `StoreFailuresInEitherHalf`, six cases want "integrity". Four of those are the middle leaf turned into a non-leaf, the late and early leaves linking to themselves, and the last leaf linking back to the middle. Any integrity error satisfies all four, so the cause of the failure goes unchecked.

I'll give `expect_same` an optional third argument, a further substring that also must appear in the status, defaulting to empty. `find("")` returns 0, so every existing caller keeps passing unchanged. I'll put the detail into the SCOPED_TRACE as well so failures show both parts. Since the two-thread status must already equal the single-thread one, checking the detail on `one` alone covers both.

The exact text depends on page numbers (`middle`, `leaves[0]`) that are only known inside the loop, so the static `Case` table can't hold the full string. I'll add a `detail` field defaulting to "" that holds a tag, "non-leaf" or "loops", and expand it in the loop. "non-leaf" becomes "leaf chain reaches non-leaf page " plus `middle`. "loops" becomes "leaf chain from page " plus `leaves[0]` plus " loops". I'm tying loop detection to the chain's starting page, not the page where the loop closes, and the walker's messages need a look to confirm they're worded and numbered this way. A comment on the field will say what the tags stand for.

The cell-pointer cases stay without detail. Their integrity messages come from somewhere else, and pinning them isn't the goal here. The "bad record", empty and "ok" cases also keep an empty detail. The test then pins, for both threads and both walk modes, which structural fault was reported and which page it names.